When a task is saved from the properties dialog, the SMTP port field is stored as the parsed integer, so whatever the user typed is lost. The saved file should hold the SMTP port exactly as typed while e-mail is in use. Runs should still read a usable port, taking 25 when the stored text is not a number.

Today WriteTask erases the task's section and writes it again at the end of the file, key by key in the fixed order. SMTPport goes out from the integer field, and it is reset to 25 when mail is not in use. Nothing in the task keeps the raw text the user typed, so entering something like "abc" can't be kept. I'll add an optional SMTPportText to TGBAKTask that the dialog sets and loading never sets. In putTask, when it is present, SMTPport gets that string in its usual place instead of the integer. I'll also clear it in storedForm when mail is off, so a disabled mail group still writes 25. I'm not changing the integer field itself, so a run still reads a number.

The header comment on WriteTask needs one sentence saying this. The test should set "abc" with mail on and pin several things: the key names stay in the full fixed order, the stored string is "abc", and LoadTasks yields 25. Then it should turn e-mail off and check that "25" is written.